The calculation windows (forward, inverse, coordinate conversion, zone change) write any result they compute, even one too large to keep the millimetre or to print as a short fixed text. Such a row should be refused with a message that names it.

The angle reader also handles full-width and minus characters differently from the number reader. Both should read typed text the same way.

Today, this header gives Pi, a tolerance, the number-reading helpers and FixedText. PlainChar lives privately in the implementation as a char16_t function. It maps full-width digits, the point, the signs and the minus sign to their plain forms. NormalisedAngleText in the angle code keeps its own partial copy of that mapping: it handles the digits and the point, but not the signs. It also tests ch.isSpace() directly. I want one shared definition, so I'm exposing PlainChar on QChar and adding IsBlank here. PlainNumberText will trim with IsBlank instead of trimmed(), so "blank" means one thing everywhere.

For the overflow problem, I'm declaring LargestResult as 1e12 and ResultsInRange over an initializer list. Each window checks its outputs before writing: for the inverse window that is dx, dy and the distance, and for the others it is the converted coordinates. A row that fails gets a per-row message through RowResultsOutOfRangeMessage, and the run stops there. The comparison is fabs(v) <= LargestResult, so NaN fails the check, and so does infinity. Tests should pin down the exact limit value, an infinite input, and the angle text with a full-width minus.